Who reads the loaded firmware image, and how, is hidden today. The update question and the run record pick up the image's length, header and first-read identity from shared globals that any later load can change. Readers should be handed the image they describe, so the question and the record agree with one load, and tests can check what that load gave.

Right now load_image fills a global transfer_length and loaded_header. update_question_fields takes nothing and reads the header itself. The record's image_fields works out "read or not" from image_buffer.address and transfer_length <= 0. So a refused or stale load can leak through those globals. I want load_image to fill a loaded_image that the caller owns: its bytes, its length, its decoded header and its first_read identity. read_image_file should return the length, with 0 meaning refused, instead of setting a global. On a refusal before the file is read whole, the caller's image stays untouched. The record keeps the last image it was handed through log_drive_found and log_drive, because a line written when a run is ended from outside has no image passed to it.

update_question_fields now takes the header as a parameter. In this test file, fields_of and the zero-byte test pass loaded_header, which load_image still fills. The image tests should pin down three things: image.length and image.bytes after a whole read; that a file not read whole leaves image.length as it was before; and that the update question is built from image.header.